On a Japanese system the program's own texts appear in Japanese, but the texts that come from Qt itself, such as standard dialog buttons and built-in context menus, stay in English. The window ends up half translated. Japanese users should get the toolkit's texts in Japanese too, when that catalogue is available.

Today this file has only Install_Japanese_Catalogue. It loads the program's catalogue and installs it. It ignores the result of the load and returns true once it gets past its checks. Nothing loads Qt's own catalogue, so every string that Qt supplies stays untranslated. Qt ships those strings as qtbase_ja in its translations folder. I will load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than copying it into our data folder. Then it always matches the Qt the program runs against.

Unlike the existing function, this one only installs the translator if the load succeeds, and it returns false otherwise. A Qt installed without translations then leaves Qt's own texts in English instead of installing an empty translator. For any language other than Japanese it returns false straight away. Order matters: the translator installed last is asked first. So main has to install the toolkit catalogue before the program's own, so that our entries win. The help-pictures tool has to do the same before it builds any window. The callers pass only the translator, so the header probably gives the locale a default, and I need to check that. A test should pin down that the function returns false for a non-Japanese locale. Where qtbase_ja is present, it should check that a Japanese locale installs the catalogue and translates a standard Qt string.